The sheet writer's tests spell out the whole expected file as a long string literal in the test source. They also split into several smaller tests that each grep the output for a few fragments: the optional elements, the staff row count, and the UTF-8 encoding choice. Reviewing a layout change means editing escaped C++ strings by hand, and the fragment checks leave most of the set-sheet and UTF-8 output unchecked. The tests should pin both encodings of the one layout byte for byte, in a form a reviewer can read and diff as a file.

Today the writer test builds a small two-team sheet and compares SheetFileBytes against one long inline string. That string includes a helper constant for the six empty assistant-referee rows and a raw \xC9 byte for the Windows-1252 team name. The other three tests only look for pieces of the output. One checks that the language line appears and that challenge, tiebreak, staff and multi are absent. One counts ar_name and ap_name rows for eight teams. One checks the encoding declaration and a few title, referee and date fragments once a text no longer fits Windows-1252. So the UTF-8 output, the multi element of a set sheet and the eight-row staff block are never compared whole. The inline literal is also hard to review.

I want to store each expected output as a golden file and compare against it with zavtest::ExpectGolden from the support Golden header. Other tests are moving to that helper too, for example the CLI set commands comparing their JSON output. I'm not keeping the inline literal and adding more fragment checks, because the fragment style is exactly what left the UTF-8 path half covered. Comparing whole files also covers most of what the separate fragment tests asserted. The PageInspect and Texts includes were only there for CountOf and Language. Language presumably still comes in through SheetFile.h, which needs a quick check. The file moves inside namespace zav with an anonymous namespace instead of the using-directive.

The first golden is the English two-team sheet, saved as two-teams.score. It keeps what the literal pinned: the iso-8859-1 declaration, the escaped "Pony &amp; Co", an elimination written as -2, the warning marked "2 A", the tie-break, the six empty referee rows and Paul as placeur. I rename the builder TwoTeams, set both challenge flags on one line as booleans, and keep the unused game and team in row 2 with a short comment that rows past the counts are not written.

The second golden, set-sheet-utf8.pscore, takes the same sheet through every remaining branch. It has eight teams, so eight staff rows. Challenge scoring is zero and both challenge flags are off, so no challenge elements appear, and the tie-break is cleared. bScoreSet and sMScoreOpen are set, so the multi line follows language and version. The title is all Windows-1252 characters, but the referee "Łukasz → <b>" is not, so the whole file switches to UTF-8 and the markup is escaped. The date holds an invalid \xB0 byte, which is written as the character a reader makes of it. The language is Italian. One file now checks the encoding switch, escaping, set context and staff count together.

Two cases don't fit a golden well, so they stay as plain assertions on the French output. With the placeur name cleared there is no staff element at all. With a referee team name only in row 9, past the rows written, the staff element still appears. That is the one conditional the goldens cannot show.

The golden files have to be generated from the current writer and inspected by eye before they are committed. In particular I need to check that the first one matches the old literal byte for byte, including the no-BOM start and the final newline, and that the second contains the multi line, eight ar_name and ap_name rows, and no challenge or tiebreak text. The expected file paths must be resolvable by whatever root ExpectGolden uses, and I still need to confirm that root.